The external pin library folder comes from the pin configuration file, so it can be any folder at all, even "/" or "/proc". The library search today walks whatever it is given, to any depth and for any length of time, and it follows links into other folders. That can hang the pinout tab. The search should stop at fixed limits on depth, number of entries and time. It should not follow linked folders. It should be able to run away from the GUI thread, and it should report when it stopped early.

Right now the controller searches folders through two private recursive helpers, loadDirJson and loadDirPack. Each takes a list of canonical paths already visited and skips a folder it has seen before. That guards against link loops, but the search still follows links into other trees. Nothing limits how deep it goes, how many entries it reads or how long it takes. The folder is also read from a configuration file rather than picked by the user. A path like "/" or "/proc" therefore makes loadLibFromExtLibPath walk a huge or endless tree, and it does so on whatever thread calls it.

I will replace the two helpers with one bounded walk. The limits are depth 8, 20000 entries and 3000 ms by default, held in a small limits struct so tests can tighten them. Linked folders are skipped outright, and a folder reached twice is still skipped. Entries are streamed, so a huge folder only uses up the entry budget. They are then sorted by name, which keeps the flat chip-type index stored in the settings stable across runs. A static findPackLibs touches no member and returns the libraries plus a truncated flag. The tab can then run it on a worker thread and hand the result back through setExtLibs. extSearchTruncated lets the UI say the search was cut short. The built-in JSON search probably uses the same walk, but that needs a look.

The edge cases are: a folder below the depth limit sets truncated; the entry and time budgets stop the whole walk; a negative time limit finds nothing. The test should build a tree with a deep file, a folder of many plain files and a link to an outside pack. It should then check the libraries found and the truncated flag for each bound. It should also check that the tab's own path finds A, DEEP and Z without truncation.